Each DG cell is heavier in memory than it needs to be, which adds up on large meshes. A cell carries full vector objects for its small per-point tables (determinants and inverse Jacobians). An affine straight simplex keeps its own copy of an inverse Jacobian that its constant mapping already holds. It also keeps a pointer member for stencil bounds that most cells never use. I want smaller cells, with no change to any computed value, bit for bit. The cell-construction paths, the mass-matrix inversion in particular, should also not cost more than they do now.

Today pointDets and jacInverses are std::vector objects using KORA::mPoolAllocator. Each one spends three pointers, plus whatever the allocator adds, on a table of a few doubles that is written once in initGaussPoints and then only read. For an affine cell, jacInverses.assign copies the first 9 entries of the computed inverses into a fresh pool block. When the mapping is a ConstantLagrangeMapping, that block duplicates the inverse the mapping already holds and hands out at every point. makeBounds also keeps a std::unique_ptr<double[]> boundHeap in every cell, even though only cells with more than kInlineBoundFields fields ever fill it.

I will replace both vectors with a small CellTable class. It holds a const pointer, a uint32 count and an ownership flag, and offers assign, makeRoom, refer and clear. Reads through data(), size() and operator[] look the same as before, so existing readers should compile unchanged, though I still need to check every use of these two members. For the inverse, I reuse the mapping's storage only when typeid(*mapping) is exactly KORA::ConstantLagrangeMapping and a memcmp of its constantInverse() against the 9 computed entries matches. I prefer an exact type check to dynamic_cast because a subclass could override jacInverse. The byte comparison keeps the promise of identical bits: if the two differ for any reason, the cell falls back to an owned copy. For this I need a constantInverse() accessor on ConstantLagrangeMapping. Lifetime looks fine: the destructor deletes the mapping in its body, nothing reads jacInverses after that, and clearing a non-owned table touches nothing.

The planar non-affine path writes its four entries per point straight into makeRoom. The remaining path assigns from inverses.data(). The shrink_to_fit calls are no longer needed. For the bounds, makeBounds takes a plain new double[2 * n]() above the inline limit. The destructor frees it whenever stencilMin.values is not boundStore. With zero or few fields nothing is allocated. DGCell must not be copied, or this becomes a double free; I need to confirm that it is not copyable.

invertSteps with a compile-time NB currently loops over the columns, zeroing col, setting one entry, calling luSolve<NB> and copying the result into y. I will solve all NB identity columns at once in a local X[NB][NB], as solveIdentityColumns does for the runtime case. Each column still goes through the same pivot swap, forward and back steps and final division, so each column should get the same bits. I will check this against luSolve's exact order of operations. The swap is guarded so that it only happens for ip > i and ip < NB. col becomes unused in that branch.

A few other things are in the same spirit. CellVector's count shrinks to uint32_t; its std::min then needs an explicit size_t type. The boundary cell's side cache can drop cachedLeft and cachedRight and rely on the generation alone, provided check really is the only place that sets left and right and always invalidates the cache. I still have to verify that.

For tests, I want a stencil-bound test over 1, 5, 6 and 9 fields. It should cover both sides of the inline limit and check that bounds start at zero, that lower and upper entries are distinct, and that cell teardown frees the block cleanly. I also want checks that affine triangles still report the same inverse Jacobian and determinants, and that inverse mass matrices match the previous values exactly.